The row pipeline is meant to process rows without touching the heap once it has warmed up, but nothing checks this. Expression evaluation already has a test that counts allocations, and its counter lives privately inside that test file. I want the same guarantee checked for the whole row path: reading a record from a source, mapping it, and formatting it as a CSV line. This should hold for sources that yield text fields and for those that yield typed values. A run over many rows should allocate no more than a run over one row.

Today the only allocation check sits in the expression tests. That file replaces the global operator new and delete, using thread-local flags, and defines a small AllocationCounter class in its anonymous namespace. A second test file cannot reuse it. A global operator new replacement must also exist only once in a linked program, so copying it into the pipeline test would risk duplicate definitions if both tests end up in one binary. I will move the counter and the operator replacements into a shared support/allocation_counter.h under korvel::testing. The expression test then includes that header and picks up AllocationCounter with a using-declaration. How the header supplies the operator definitions without clashing still needs a careful look when I write it.

For the pipeline test I need a source and a destination that do no allocating of their own in steady state. RepeatingSource holds its field strings, string views over them, and a vector of Value. It serves the same record count times. In untyped mode it returns Record(views_). In typed mode it refills each Value in place with assignText, the way a driver reuses its row buffers. CsvLineDestination clears one member string and calls RowToCSV with a comma, a double quote and "LF". Clearing keeps the capacity, so only the first row should grow the buffer.

The test compares two runs rather than asserting zero. One row pays all the warm-up costs: pipeline buffers, growing the line, and whatever gtest and the counter cost. A thousand rows must cost exactly the same. The counter is created after the pipeline and source are built, so it counts the work done by run, and building the same setup in both runs keeps that equal. Every text is longer than a string's inline buffer, so short-string optimisation cannot hide a per-row copy. The fields also cover the paths that could allocate. One needs trimming via trim_space. One contains a comma and quotes, so it needs CSV quoting. One has a newline. There is also a constant mapping with source_is_value. The test loops over typed and untyped inputs with SCOPED_TRACE to tell failures apart. It also checks that inserted equals the row count, so an early stop cannot pass as zero allocations.

The test includes dataflow/serializers.h for RowToCSV. If the pipeline or the serializer currently copies per row, for example while trimming or building a quoted field, this test will expose it, and that code would need fixing to reuse buffers.